When a web book is published, the pictures copied into it keep whatever permissions they had in the author's source folder. A picture the author keeps private ends up unreadable to others in the published book, and one that is world-writable stays world-writable there. The folders and the generated pages already follow the umask. Copied files should get the same umask-based modes, whether the book is new or replaces an earlier one.

Today `writeFile` handles files that come from a source path differently from generated ones. Generated content is written through `::open(..., 0666)`, so the umask applies. Source files go through `std::filesystem::copy_file`, and that carries over the source file's permission bits. This is why a 0600 picture stays 0600 and a 0666 one stays 0666 in the book. I could chmod the copy afterwards, but I would need the current umask to do that, and reading it means calling `umask` twice, which changes process-wide state. It would also leave a window where the file has the wrong mode. It is simpler to open the destination the same way as the generated pages and copy the bytes into that descriptor.

So I am dropping `<filesystem>` and writing a small copy routine. It uses `sendfile` so the copy stays in the kernel and keeps the speed that the existing comment cares about. When `sendfile` reports EINVAL or ENOSYS, it falls back to read/write. It retries on EINTR and handles short writes. It refuses a source that is not a regular file, because a pipe or a device would never reach an end. On any failure the output descriptor has to be closed. O_TRUNC keeps the replace case correct. The test should give two pictures opposite modes, 0600 and 0666, and check that both copies under `/book/` end up 0666 & ~umask, the same as `index.html`. It should check this for a fresh book and for a replacing one.